When the agent begins to end, a page client's command that is waiting for the OBU (or the biometric unit, or the card) should not keep waiting for the holder. It and every later command should be refused at once, answering as for a device that cannot be opened, so the agent can end promptly.

Today the device lock refuses a hold in two cases: on a thread that already holds the device, and on the window thread while another thread holds it. Every other caller waits. The comments in this controller, in SetServices and SetProductKey, list exactly those two cases, and so do the comments in the biometric, card and OBU command files. I am giving the lock a third case for the agent's ending: every take is refused, including takes already waiting. Adding that case to each of these comments would spread the rule further and let it drift, so I am describing the refusal once, by the lock, and pointing to it elsewhere.

In SetProductKey the code stays the same. The key is still set only when m_DeviceLock.GuardedHere(hold) holds. The old comment gave reasons in terms of which thread holds the OBU. I am rewording it around where a set is allowed: under this command's own hold, or nested in this thread's holding command. A transaction under way keeps its own copy of the key. I still need to check how GuardedHere behaves for a nested command once the ending refusal is in force.

For the test, I want a client thread whose command waits on a held OBU. When the ending begins, that waiting command should be woken and answer "1:1". A later command should also answer "1:1", and neither should reach the OBU. Once takes are granted again, the OBU should answer normally.